The program links FluidSynth directly, so the library and everything it pulls in load at startup even for users who never open the built-in synthesizer. We want FluidSynth kept out of the program until the synthesizer is first opened, either for live playback or for offline rendering. Only then should it be loaded. If it cannot be loaded, opening the built-in synthesizer should fail with a clear error, just as it does today when there is no SoundFont or no audio output. Driver choice, period settings, output-file support and JACK loss reporting must keep working as they do now.

Today TSynthBackend::open builds a TFluidSession and reaches into its raw fluid_settings_t. It sets "audio.period-size", "audio.periods" and "audio.file.name" itself. Then it walks the driver list, pulseaudio, alsa, jack and sdl2 unless the options give others, and calls new_fluid_audio_driver directly. It keeps the resulting _fluid_audio_driver_t* in driver_. closeLocked has to delete that driver before resetting the session, because the driver pulls samples from the synthesizer. TSynthRenderer likewise calls fluid_synth_write_s16 on session_->synth(). All of this puts FluidSynth symbols into the program itself, and that is why the library cannot be deferred.

My plan is to put FluidSynth behind an abstract TSynthEngine with send, render and startAudio. TFluidSession implements it inside a separately built module and exports an entry point, and makeSynthEngine loads that module on demand. The driver loop, including the "not compiled into this FluidSynth" skip, moves into TFluidSession::startAudio. That method receives a TSynthAudioOptions carrying the drivers, the output file, PERIOD_FRAMES and PERIODS, and returns the name of the driver that opened, or an empty string. The session now owns driver_ and deletes it in its destructor before the synth, so the backend's close becomes a plain engine_.reset(). I could instead wrap each fluid_* call behind dlsym, but one virtual interface keeps the loading to a single point and keeps fluidsynth.h out of every file outside the module.

The backend still fills in the default driver list when the options give none. It calls keepJackFromStartingAServer and routeSoundLibraryMessages before any driver starts, stores engine_ only on success, and throws "finds no audio output" otherwise. SoundFont lookup and the readability check leave TFluidSession, so makeSynthEngine probably has to do them before loading the module. That needs a look. The header comment on TSynthBackend should mention the new failure cause. Tests should pin four things. An empty driver result throws and leaves no engine behind. close after a successful open releases everything without touching a deleted synth. The offline renderer still produces interleaved stereo output. A missing module surfaces as a TMidiError, not as a crash.